When several batches of PDFs are handed to the merge list in quick succession, one slow document can let later ones overtake it, so the list order differs from the order given. Rows should appear at once in the given order, show that they are still being read, and then fill in.

The model is getting a Reading row state, and rows in that state have their information still pending. In this delegate, passwordText currently only substitutes the state text for Unreadable and NoPages. For every other state it falls back to "Enter Password" or "ok" depending on NeedsPasswordRole. A row that is still being read would therefore show "ok" before anything is known, which is misleading. So Reading has to join those two states and show MergeModel::stateText, which gives "Reading…".

The password column can be narrow, and the text for the new state is longer than "ok". In paintPassword I elide it on the right to the cell width minus a small margin. I measure with the same font the painter will use, so the text does not spill into the next column. I limit the elision to Reading so the existing texts are drawn as before. The test should check that rows show the reading state while pending and that the list keeps the order given.